When a bitmap file is refused, the only feedback is a bare failure code. The caller of the texture loader cannot tell whether the colour table overran the file, the plane count was wrong, the masks matched no format, the compression is unsupported or the file was cut short. The library's last-error text should name the cause, prefixed with the reader ("BMP: 3 planes, not 1"), while the returned codes stay exactly as they are. The headerless DIB reader is offered arbitrary data, so it should stay quiet and not leave misleading words behind.

Today LoadBmp checks the 14-byte file header and then hands off to LoadDib. LoadDib parses the info header, runs CheckDibHeader and decodes. Every refusal along that path is a plain E_FAIL or E_NOTIMPL. Several distinct conditions also share one return. The colour-table overrun and a plane count other than 1 are a single test. An unknown depth and unmatched bitfield masks both fall into one D3DFMT_UNKNOWN check after the branch. Even with a way to record words, the current shape cannot say which one happened.

The project is gaining a way for a failing call to leave words next to its code, through FailWith and HasFailureWords. The file-level code prefixes those words with the path, and in-memory loads get no file name. My job here is the reader's own part. I will split each combined condition so that every refusal has its own sentence with the values involved. The plane count, the bit depth, the four masks in hex, the dimensions and the row length all go into the text. The two unknown-format cases move into their branches so that depth and masks are reported differently.

The key asymmetry is who gets to speak. The BMP reader owns a file once the 0x4D42 signature matches, so after that point its refusals are meaningful. The headerless DIB reader is tried on data that may not be a DIB at all, and words from it would mislead. So I thread a reader name through CheckDibHeader and a shared read routine. I pass "BMP" from LoadBmp and null from LoadDib. A small printf-style helper returns the code unchanged and records words only when the name is non-null. That keeps the codes identical for both entry points. It also avoids a second copy of the checks, which I would get if I wrote a "talking" variant. A wrong signature or a too-short file header stays silent, because that file is simply not a BMP and another reader may take it. A declared file size larger than the data is past the signature, so it gets words.

There are some edge cases. DibHeader and DibLayout become zero-initialised, because the message for a failed ParseDibHeader prints header.headerSize, and I would rather not print garbage if the parse stops early. A DecodeDib failure gets the run-length message, "the run-length data end inside the image", but only when nothing has recorded words yet. That way a more specific cause from deeper code survives. I should check that DecodeDib's failures really are the RLE overrun, or whether an allocation failure could come through there and be mislabelled. The CheckPixelCount result still passes straight through without added words. Whether it records its own words still needs a look. The 64-bit counts go out as unsigned long long so the format strings match, and the format attribute on the helper lets the compiler verify them.

Beyond this file, the callers that turn a path into a texture must prefix the path and must not overwrite reader words with a generic message. The writers and the runtime Fail path are being wired the same way, but only the writers' WriteFailed honours the rule that existing words win; the runtime Fail path records its words without checking for existing ones.

The tests should pin down the codes and the exact words. A 16-bit bitmap with masks 0x7C00/0x3E0/0x1F/0x8001 must fail with TXERR_INVALIDDATA and the text "path: BMP: 16-bit masks 0x7C00/0x3E0/0x1F/0x8001 match no format". A bitmap with three planes must read "BMP: 3 planes, not 1". The same bytes loaded from memory must give the words without a file name. It is also worth asserting that data refused only by the headerless path leaves no BMP words behind.